The map window's database reads each wrap their query in their own commits on the shared transaction, and each one repeats this by hand. The reads should see what other workstations have committed and should hold no snapshot afterwards. A failed read should be reported to the user in one consistent way.

Today drawObjectLabels and highlightStreet each take m_ctx.dani and call TRANZ_RIZNE.commitIfActive before running RIZNE.exec. They commit again afterwards. highlightStreet also has to remember that commit on its early return when the street number is not positive. Both bind the result of exec to a const FbRows reference, which probably refers to storage inside RIZNE that the next exec can overwrite. The commit-before step is what lets a read see rows committed elsewhere, and the commit-after step keeps the snapshot from staying open. If someone forgets either commit, stale data or a held transaction follows.

I am putting this pattern into one private helper, read, that commits, executes, commits again and returns FbRows by value. I am also adding readShown for callers that want a failure displayed and then get nothing. The header needs FbRows included. The callers lose their manual commits and keep a value copy. A test should check that a commit happens on both sides of a read, including when the early return is taken. It should also check that a DbError still propagates from read, and that readShown returns nothing on failure.